Two problems come up before and after a register change. First, the history can print a change whose two sides read the same, for example a time that differs only in its seconds. Every history line should show a visible difference, worded the same way as the changed-values list. Second, a dry run or pre-check does not check whether the journal's own file can actually be rewritten. That problem should surface before anything is written.

Today `history_line` builds each entry itself. It writes `v.name`, then `member_text(was, v.member)`, then " -> ", then `member_text(now, v.member)`. A value whose stored bytes differ but whose printed form rounds to the same text comes out as "x 5 -> 5". `changed_values` is now documented to fall back to the seconds, a stored 0 or the raw bytes in that case. So I want a single-line helper, `change_text`, that both callers share, and `history_line` calls it for each altered value. I don't patch the formatting a second time here, because the two listings would drift apart.

For the journal, I add a const `probe()`. It calls `probe_owned(path_)` only when the journal is `fresh_` or `records_.size() >= max_records`. Those are probably the cases where the file gets staged under a temporary name rather than extended. Tests should pin down two things. A time differing only in seconds must yield a history line whose two sides differ. A probe against a journal path that staging cannot replace must end the run before any write.